The help window's visible and spoken texts cannot be translated. These are the Back and Forward button captions, the help page's accessible name, and the message shown when the desktop fails to open a link. The rest of the app is also being made translatable. These strings need to appear in translation catalogues so a localized build shows them in the user's language instead of always in English.

Right now HelpWindow builds its Back and Forward captions, the browser's accessible name "Help page", and the CannotOpen message with QStringLiteral. Those are fixed English literals that lupdate never extracts, and no installed translator can replace them. CannotOpen sits in an anonymous namespace, not inside a QObject method, so a plain tr() isn't available there. That is why I'm using QCoreApplication::translate with an explicit "HelpWindow" context everywhere in the file. It gives one consistent context that lupdate picks up, whether or not the code is in a member, and it matches how the other files are being converted: "PrintCommands", "StalePageBar" and "MainWindow" contexts, each with its own QCoreApplication include.

Object names like "HelpBack" and "HelpBrowser" stay untranslated. They are identifiers that tests and lookups depend on, not user text. For "The desktop could not open %1", the %1 placeholder has to survive in the source string so translators keep it and .arg still substitutes the display URL. A test should check that, with no translator loaded, the captions and the error text come out exactly as the English originals. It should also check that the object names are unchanged, so existing lookups still find the widgets.